When the user drags the editor window by its title bar and then uses "Salva posizione finestra" (or " Salva Posizione Finestra"), the store still saves the place the window opened at. It should save where the window actually is now.

Today moveEvent only updates leftTwips_ and topTwips_ while movingWindow_ is set, so only drags by our own grip count. Every other move is treated as the window manager answering a place the program gave. That rule protects the case where a window manager keeps the window on screen because a second screen is missing: the stored twips stay the ones given. But it also swallows title-bar drags and keyboard moves, so the store saves stale twips. Dropping the early return would break the missing-screen case. I will treat a move as the window system's answer only while placement is settling: before the first activation in event(), and within a short interval after each place given. MoveTwips, and the first activation when the window is not at the given place, go through one helper that starts the timer and records the given point. During settling I record where the window lands. After settling, a move to that recorded point is ignored, and any other move updates the twips.

The test should open the window at stored twips, save before any move and expect those values unchanged. Then it waits until settling ends, moves the window, and expects the store to hold the new pixels times 15. It covers both editor generations, a move to the corner, and a second move followed by a second save.